The report has two ways of starting. One reads the catalogue rows directly. The other takes them from a background read. Each repeats the same steps: keep the rows, date the caption with today's date, mark the report started. These should live in one place so the two paths cannot drift apart.

Today Report::reportStart reads the rows with readReportRows and then sets rows_, dateCaption_ (from printDateCaption(QDate::currentDate())) and started_ itself. Report::takeReadRows does the same three assignments on read->rows once the background read has ended, and then calls showPages. If the caption format or another start-time field changes later, someone has to remember to edit both places. I will move the three steps into one private helper that takes a catalogue::ResultSet by value and moves it into rows_. Both callers then std::move their rows in, so nothing is copied. reportStart keeps returning false on a read error before reaching the helper and returns true after it. takeReadRows keeps its error branch, with close and return false, and still shows the pages afterwards.

The header needs the new private declaration, with a short comment. Behaviour should not change. The ordering is the same: started_ is still set last, and showPages still runs after the state is set. An existing report test that starts both ways should still pass. It is worth checking that after either path the report holds the rows, carries today's date caption and counts as started.